Some printers reject the Create-Job request outright because it carries a subscription group asking for pulled events. They answer with a bad-request status or an attributes-or-values error, and the job never gets created, so nothing prints on those devices. Printers that simply ignore the group work fine today. The job should still be created on these stricter printers, just without event notifications, and the subscription id should stay zero in that case. Printers that do accept the subscription should keep getting it. A refusal for any other reason should still be reported as it is now.

Today `CupsIppClient::CreateJob` builds one Create-Job request. It always adds a subscription group with "notify-pull-method" set to "ippget" and the four notify-events, then sends it with `cupsDoRequest`. It reads "job-id" and an optional "notify-subscription-id", and returns whatever `Outcome` reports. The comment assumes a printer without events just ignores the group. That assumption fails on printers that treat an unexpected subscription group as malformed. They refuse with `IPP_STATUS_ERROR_BAD_REQUEST` or `IPP_STATUS_ERROR_ATTRIBUTES_OR_VALUES`, and we give up with no job.

The fix is a retry. I send the request with the subscription first. If the reply is `kRefused` with one of those two statuses, I rebuild it without the subscription group and send it once more. I'd rather not probe printer capabilities first, for example by looking at notify-related attributes from Get-Printer. That costs an extra round trip on every job, and printers that advertise support inaccurately would still break. The retry costs nothing on printers that accept or ignore the group.

The simplest structure is a loop over `subscribe` set to true and then false, wrapping the whole existing body. Each pass calls `Connect()` again, since the first refusal may have left the connection in a state I shouldn't rely on. `Connect()` is probably cheap when the connection is already up, but that's worth checking. Each pass also calls `Begin()` and deletes its response inside the loop so nothing leaks. `*subscription_id` is zeroed once before the loop, so a retry leaves it at zero unless the response carries one. `*job_id` is only written after a successful send, so a refused first attempt leaves nothing stale behind. The break condition has to be exact: anything other than those two refusal statuses stops the loop. That includes success, transport failures, and the synthesized "No job id" refusal, which uses `IPP_STATUS_ERROR_INTERNAL`. On the second pass the loop ends anyway, so a printer that still refuses returns its real refusal. One edge case remains: a printer that returns bad-request for some unrelated reason gets asked twice. That is harmless, because the second reply is what the caller sees.

Callers presumably already handle a zero subscription id, since printers that ignore the group produce exactly that. I should confirm that the event-polling code falls back cleanly when the id is zero. No other code should need to change.

Tests against a fake IPP server should pin down several cases. A server that rejects any Create-Job containing subscription attributes with bad-request yields a valid job id and subscription id zero, after exactly two requests. The same holds for attributes-or-values. A server that accepts the subscription gets one request and returns its subscription id. A server that refuses with some other status, such as not-authorized, gets one request and its status passes through unchanged. A server that refuses both attempts returns the second refusal.